The test helper that runs ffmpeg's decode of a file writes its raw output next to the input file. When the input sits in a shared, possibly read-only media folder, this fails or clutters the folder. The cache also ignores the extra input options, so two decodes of the same file with different options share one stale result. Reference decodes belong in the build tree, with a separate copy for each distinct input-and-options pair.

Right now FfmpegDecode builds its cache name by appending the pixel format and ".yuv" to the input path. The ffmpeg run then writes to that name plus ".part" and renames it into place. Because of this, the decode always lands beside the input. That is wrong for a shared media folder that may be read-only. The name also leaves out inputOptions, so a cached decode made with one set of options gets reused for another. I'll move the naming into a separate function, ReferencePath, and declare it in the header so tests can find the file. It puts the output under a "reference" directory inside BuildDir() and creates that directory with mkdir if needed. The file name keeps the input's base name for readability. It adds a 64-bit FNV-1a hash of the full path and the options, joined by a newline, as 16 hex digits, and then the pixel format.

Hashing beats flattening the path into a file name: it stays short and deals with slashes and quotes in the options. I need cstdint for the hash type. The ".part" temporary and the mv still derive from raw, so the write stays atomic. A test should copy a generated stream into an empty folder, decode it, check the frame size, and confirm the folder still holds only the input.